The link and protocol classes have names that don't say what they do. SerialPortAppProcess, TamlinProcessor, USBHIDCommunicationProcessor and DOZ7300Izarivozu read as opaque. They should be renamed to describe their roles: serial transport, frame assembler, USB HID transport and transaction processor. Every user of these classes, including the serial frame-search fuzzer, should follow the new names.

The fuzz target makes a SerialPortAppProcess and connects to its SerialPortDataProcessedSignal. It feeds chunked reads through processSerialData and then checks each emitted frame. A frame must be non-empty and no larger than MaxPayload + 1, and its first byte plus one must equal its size. The transport class is being renamed to SerialTransport, with its header moving to link/serialtransport.h. Until this file follows, it will not compile.

Only the names change in this file. The signal name SerialPortDataProcessedSignal, the processSerialData slot and the MaxPayload constant stay as they are. So I update the include, the local object, the signal pointer and the MaxPayload qualifier, and the checks stay exactly as they were. The benchmark, ApplicationInterface and its header change the same way. They also pick up the FrameAssembler, UsbHidTransport and TransactionProcessor names, along with the new slot and signal names on those classes. The build system's source lists probably need a look for the renamed files. The fuzzer's invariants should still hold unchanged after the rename.